Each frame the OBS FFGL filter renders the plugin into a texture of its own and then runs a second full-screen pass to copy it into OBS's texture, dividing the alpha out along the way. That is a whole extra pass per frame. Every size preparation also throws away and remakes the bridge's input texture, even when the size has not changed. The plugin should draw straight into the texture OBS shows, with the colours and row order unchanged. Once a filter is running steadily, it should create no GL objects and make no heap allocations in the module.

Today GlBridge keeps two textures of its own, inputTex_ and outputTex_, and runs one shader in two modes through drawPass. Mode 0 turns the rows over and premultiplies while copying OBS's source into inputTex_. Mode 1 divides the alpha out of outputTex_ into OBS's target texture. On every pass, drawPass attaches the target to passFbo_ and detaches it afterwards, and it sets the mode and size uniforms. resize deletes and remakes both textures every time it is called. The filter then draws f->output through OBS's default effect, flipped vertically.

The second pass exists only to change the alpha form, and the straight-alpha copy it makes is only ever drawn by OBS. OBS already has an effect for premultiplied textures that divides the alpha out where it is above zero. So I can attach OBS's own output texture to pluginFbo_ and let the plugin draw straight into it. The filter can then show that texture through OBS_EFFECT_PREMULTIPLIED_ALPHA with GS_FLIP_V. That drops outputTex_, fromPlugin and the mode uniform altogether. The other route would be to keep the bridge pass and just cache its textures. That still leaves a full-screen pass per frame that OBS can do for free in the draw it makes anyway.

With one mode left, the shader gets simpler. The row turnover moves into the vertex shader as a uv computed over the single covering triangle. The fragment shader then only samples through the nearest sampler and premultiplies. I have to check that this uv puts each fragment's centre on the same texel that the old gl_FragCoord arithmetic picked in mode 0, so that each output pixel is still exactly one input texel. resize now takes the OBS texture name. It remakes inputTex_ only when the width or height differs from what it has, tracked in new inputWidth_ and inputHeight_. It attaches inputTex_ to passFbo_ once at that point rather than on every draw. The completeness check has to cover both framebuffers now, since passFbo_ is not checked anywhere else. release must also reset the new size fields.

On the filter side, f->output has to be plain GS_RGBA_UNORM rather than GS_RGBA. The plugin writes raw values, and what it stores must be what we read back. The draw helper takes the effect as a parameter. A refused frame still shows the source through the default effect, and the plugin's output goes through the premultiplied one. processFrame no longer calls fromPlugin. One thing changes at the edges: pixels with alpha at or near zero now follow OBS's effect instead of the old 0.0001 threshold and clamp. I'd like to confirm that against fxhost's renders.

Drawing through another OBS effect leaves that effect's program bound. OBS keeps its own record of what it bound, and that record has to stay true after our draw. The probe render in the tests should therefore draw something through OBS's solid effect right after the child. A clear pixel should compare the same with the filter and without it, which only works if OBS's record is correct.

A new lifecycle test should pin down the steady state. After the first frames, no GL name is generated while the filter draws, and the module's own code allocates nothing on the heap on any thread. It should look the module up with dlopen using RTLD_NOLOAD and use the allocation counter. The existing frame comparisons against fxhost should keep passing unchanged. Those comparisons guard row order, premultiplication and sRGB handling.